A book kept on a PostgreSQL server cannot be backed up or restored from the program. Backup refuses with a message telling the user to use the server's own backups, so no file is made and nothing is logged. Server books should be backable and restorable from the same window as file books. Their backups should be kept alongside the others, listed and cleaned up the same way, and logged.

Today BackupDatabase on a server book fails. SqliteFile::of rejects any non-Sqlite kind with a message about the database server, and the database test pins that refusal. It checks that the error mentions 数据库服务器, that the backup folder stays empty, and that the log chain has only 2 rows on the server against 3 in a file, because the backup never logs. I can't copy a file that doesn't exist locally, so a server book's backup has to be pg_dump's archive. It gets its own .pgdump suffix so it isn't confused with a .bak SQLite copy and so restore knows which path to take. SqliteFile keeps refusing, but its message should only say there is no local file, since backups now go elsewhere.

The suffix has to be known everywhere: the backup-name pattern, ListBackups, RemoveStaleBackupParts for leftover .part files, the restore file chooser's filter, and the restore question's "_还原前" safety-copy name. The chooser filter and the restore question should take it from a suffix-for-kind helper, while the pattern, ListBackups and RemoveStaleBackupParts should match both suffixes. SummarizeRestoreFile also needs the kind so it reads a dump rather than opening it as SQLite. In the database test, the server case should now succeed, produce a non-empty file whose suffix is pgdump on the server and bak otherwise, and log on both, so the chain count is 3 either way. A window-level test should also cover backup then restore on a real server book.